The cold span-walk benchmark reports misleading memory figures: its starting RSS and its peak are both overwritten on every iteration, so only the last iteration counts. The baseline should come from before the first iteration and the peak should be the highest across the whole run. Then growth over repeated reloads stays visible.

Each iteration of BM_WalkAllSpansCold calls streamer.OnDocumentReloaded(), reads VmRSS into startKiB, and resets the high-water mark. After the walk it stores VmHWM into peakKiB, or -1 if the reset failed. Both values are plain assignments, so the reported numbers describe the final iteration only. A baseline retaken after earlier iterations hides memory that builds up over the run, and an earlier, higher peak is lost.

I'll start startKiB at -1 and read VmRSS only while it is still negative, so the baseline is the RSS before the first walk. I'll fold each iteration's VmHWM into peakKiB with std::max, which needs <algorithm>. Because the peak is reset every iteration, the max is the worst single iteration. The timing pauses stay where they are. One edge case needs a look: peakKiB starts at 0, so if every reset fails it reports 0 rather than -1, and the reporting code probably needs checking for that. A test should confirm the baseline is read once and the peak never drops between iterations.